When a pass into a file hands the text it kept over to its document, the document does not carry on with that text's spill file. Chunks that are already on disk, or are being written, probably end up held in memory or written out a second time to a fresh file. A document that may spill should continue in the same file, so that nothing is written twice and memory stays within budget.

Today `AppendBuffer` moves the other text's chunks across and then calls `other.Clear()`, but the other text's `spill_` never travels with them. `SpillLink` has only a copy constructor, and it takes nothing. So even wrapping the text in `TextBuffer(std::move(kept))` yields a temporary with no file and no pending writes. The kept text's file and its queued writes probably stay behind and are thrown away or waited out separately. The document then has to spill those chunks again into its own new file, or hold them in memory in the meantime.

I'll give `SpillLink` a move constructor that carries over the file, the error, the pending writes and `pendingBytes`, but not `allowed`, so permission stays with the receiver. Then `AppendBuffer` hands the other link to a new `TakeOverSpill`, which shifts each pending write's hint by `seam`, since the moved chunks now start there. I'll only take the file over when this text may spill, has no file of its own, and the other file has no error. Merging two files would let writes finish out of order, and in those cases the current behaviour is left as it is. The header comment on `AppendBuffer` needs updating too.

The test spills a 4 MiB text and checks there is exactly one open file in the folder, comparing link targets because descriptor numbers can be reused. It then appends into a spill-allowed document and collects with waiting. It should check that the same single file remains, that resident memory is at most `kBudget` plus one default chunk, and that the text is intact.